Each benchmark program repeats the same command-line handling for "--threads" and case names. When none is named, it runs all cases, and the thread counts default to 1,2,4,8. The copies can drift apart. I want one shared routine in the bench helpers that every benchmark uses, with unchanged behaviour.

Today main in this benchmark starts thread_counts at {1, 2, 4, 8}. It walks argv: "--threads" followed by a value replaces the counts via bench::number_list, and any argument equal to a case name adds that case. If no case matched, every entry of kCases is added. Another benchmark's main has a word-for-word copy of this loop, which is the real problem. I'll move the loop into a template in the bench namespace, next to number_list. The template is parameterised on the case type and takes the array by reference with its size deduced, so each program's own Case struct and kCases array work as they are.

The helper sets the default counts itself, so the callers just declare an empty vector. A trailing "--threads" with no value still falls through as a non-matching name. Names that match nothing are still silently ignored. A test should check that no arguments gives all cases with counts 1,2,4,8, and that "--threads 3,5" plus one name gives only that case with counts 3 and 5.